The shared application state is one flat structure. Run flags, the loaded project and plate, the instrument link and calibration, and the clock and operator messages all sit side by side. Every part of the program receives all of it, even when it needs one corner. That hides what each component really depends on. It also makes it hard to hand a component, such as the link outputs or the timing helpers, only the piece it uses, or to build that piece alone in a test. The state should be grouped by concern, and acquisition behaviour must stay exactly as it is.

Today the acquisition cycle reaches straight into a flat AppState for everything. It reads the running/paused State, BlankReading, AutoZero, AutoCalibrate, Recording and SnrThreshold for the run. It reads project and plate for the loaded setup. It reads link, OfflineMode, CalPinHole, CalGain and factory for the instrument. It reads clock and op for services. The helper RunElapsedMs takes the whole state even though it only needs the run timing and a clock. The main window hands the same whole state to the link outputs, and it passes project and clock separately to the light and temperature tools. Nothing in a signature tells a reader or a test which fields matter.

The cause is the flat layout, not any one caller. So I group the fields into four members by concern. run holds what changes per run. project holds setup, plate and appDir. instrument holds the link, OfflineMode, the calibration arrays and factory. services holds clock and op. Then a component can take a reference to just its group. The link outputs get state.instrument. The tools get state.project.setup and state.services.clock. RunElapsedMs gets state_.run plus the clock. I could instead add accessor functions on AppState, or keep the flat struct and only document usage. Neither narrows what a component can touch, and accessors would still require passing the whole object. Sub-structures give real narrowing with plain member access, and the edits stay mechanical.

The cycle code itself keeps its logic unchanged. Both places that build a DetectionContext, the per-tick one and the buffer-end one under AutoZero without BlankReading, now read from run, project and instrument. CalPinHole and CalGain are still taken by address, so the pointers now point into state_.instrument. That is fine as long as the state object outlives the context, which it already did. The paused path still calls TimeKeeping before returning. The re-checks of run.State after ReadOrProbe and after BufferCycleEnd stay where they are, because window events during a blocking read can still stop or pause the run. The temperature read still falls back to -1 when offline or when a link problem is pending. The record write still happens only when run.Recording is set. It still uses setup.Save_real == 1 and stamps NoteOutcome with services.clock.now().

Every other user of AppState has to move in step, or the build breaks. This includes the calibration code (appDir, the calibration arrays, link access, op messages), the demo instrument and its group naming, and the main window's construction, menus and buffer dimensioning. I also need to look at RunElapsedMs's definition and every caller. Its parameter type changes, and anything that still passes the whole state needs updating. The same goes for the link outputs class, whose constructor now takes the instrument group. Anything that default-constructs or copies AppState in tests probably needs the new nesting too.

Some duplication stays in place, such as the two near-identical DetectionContext fills. I leave it alone here so this stays a pure move of fields with no change in behaviour. Folding it would be a separate cleanup.

Tests should show that nothing observable changes. A run timed through the new RunElapsedMs with a fake clock should give the same elapsed minutes and the same finish at Aq_lapse. Ticks while paused should still advance time keeping. The offline path should skip ReadOrProbe and report -1 temperature. The link outputs and tools should be constructible from just their groups, without a full AppState. That last point is the gain this restructuring is meant to deliver.